Account-row marks are plain integer picture indexes (grey, green, pink, red), so code that filters changes or names them compares raw colour constants. Marks should carry their meaning, such as "not to change", "already right", "minor change" or "important change", so that the change list, filters and labels cannot drift or accept out-of-range values.

Today ListeChangements keeps a row when its marque is kMarqueRose or kMarqueRouge, and NomMarqueChangement takes an int, returning "mineure" for pink and "importante" for everything else. The same pink-or-red test is repeated in the mark filter, and the colour names say nothing about what the mark means. Because marks are a typed enum in the shared header, this file has to follow. Row selection goes through EstModification, so there is one definition of "a pending change". NomMarqueChangement takes a Marque and compares it with ModificationMineure.

Every value other than minor still reads as "importante". That is acceptable only because the list keeps modification rows alone. I won't add a switch with grey and green cases that can never happen here. The test helper that builds LigneChangement values needs the enum too. A test should check that only minor and important rows get into the list, in their order, and that each gets the right label.